Each part of the media code that serializes binary data carries its own little-endian writing helpers. One file has free functions appending to a vector, another has a small writer class, another has local lambdas, and the compound-file writer has its own in-place store functions. These copies say the same thing in slightly different ways, and each could drift or hide a byte-order slip. I want all of these writers to share one common little-endian writing facility. The bytes they produce today must stay exactly the same, because these streams are read by other programs.

In this file, `putU32` pushes four bytes of a value onto a `std::vector<std::uint8_t>`, low byte first. `putAnsi` uses it to write a length that counts the terminating zero, then the characters, then the zero. `oleStream` builds five 32-bit words this way. `compObjStream` starts from a literal four-byte prefix {0x01, 0x00, 0xFE, 0xFF}, then appends words, the sound class id and two ANSI strings. The same little-endian logic also lives in a `Writer` class in the presentation code, in lambdas in `writeRecording`, and in `put16`/`put32`/`put64` in the compound-file writer. I want one definition in a shared header.

I'll give these functions a sink that wraps a caller-owned vector and appends with `u8`, `u16`, `u32`, `bytes` and `zeros`. `putAnsi` then takes the sink. It writes its string as a byte span built from `text.data()` and `text.size()`, then a single zero byte. Each static stream lambda declares its own vector, wraps it in a sink, writes, and returns the vector. The sink is not touched after the return, so holding a reference to the vector is fine. I prefer an appending sink over keeping a per-file `putU32` because the other files have the same need. In the compound-file code the writes go to fixed offsets in preallocated sectors, so that code switches to store-at-pointer functions instead. Forcing those into an appending sink would be awkward, and it is probably right to keep both forms side by side.

The one spot that needs care is the CompObj header. I'm replacing the literal four bytes with `u16(0x0001)` and `u16(0xFFFE)`. Little-endian, these give 01 00 and FE FF, the same bytes as before. `kSoundClassId` goes through `bytes` unchanged. The ANSI length stays `size + 1`. The other files have similar risks: the presentation trailer must still be 18 zero bytes, and the DIB pixels must still be written B, G, R per pixel.

Tests should pin the exact output, byte for byte, of `oleStream`, `compObjStream`, `presentationStream`, a small `writeRecording` and `writeSoundObject`. Comparing against known-good bytes, or at least against fixed lengths and key offsets, will catch any byte-order or width mistake in the new shared helpers. A direct unit test of the sink's `u16`/`u32` byte order, and of `zeros`, is also worth having.